Terrow's data tree has none of the program's own playing fields. The framework looks for levels under its own field paths, so Terrow's fields cannot be found or played. Every language folder should also name these fields, including languages that have no texts of their own.

Right now Generator::terrow writes Data/terrow.fnp and then the physics tuning file, but no field files. The framework builds level paths from a per-list file prefix under fw/Fields/, so nothing there belongs to Terrow. I'll write each field from terrow::fields into fw/Fields/ under its own file name. I'll pass in field_prefixes() so the names match what the framework builds. I won't hard-code the names here. A write failure returns false with the error, the same as the other writes in this function. The assets step also needs mnutext to carry fwfields.txt. Languages without texts currently skip the pack and rely on the framework's built-in English. That would leave them without field names, so they should fall back to the US texts.

I still need to check whether these files belong in files_ like terrow.fnp does. A test should pin down three things. Every field lands at fw/Fields/ plus its prefix-based name. The write stops on the first failure. Each language's mnutext pack contains fwfields.txt.